The table's view is rebuilt on every call to View(), and that happens on every tick. Each time, it re-creates each paytable caption string and re-formats the magic-number picture path, even though the captions never change and the magic number only changes when the table is first shown. This is wasted work on a hot path, and it blurs which parts of the view are live and which are fixed. The view should refresh only the state that can actually change per tick, while showing exactly the same captions and magic number as today.

Right now View() fills the mutable view_ member from state_ on each call. For every one of the kLineCount paytable rows it builds Caption from InfoOf(LineAt(i)).caption, alongside Payout and Background. Near the end it copies shownMagicNumber_ into MagicNumber and builds MagicNumberPicture from it. shownMagicNumber_ exists only to carry state_.ChosenMagicNumber from FormShow() to View(). The captions depend only on the line index, and the magic number is fixed once FormShow() runs, so neither needs rebuilding per call.

Because view_ persists between calls, I can write these fields once at their source. The captions go in the constructor, after the timers and sound handler are set up. The magic number and its picture path are written straight into view_ in FormShow(), and that lets me drop shownMagicNumber_ entirely. Another option would be caching inside View() behind a "first time" flag, but that adds state and branching for something the constructor and FormShow() already mark naturally. View() keeps rewriting Payout, Background and the other live fields. The header comments need updating: View() now brings the view up to date rather than building it afresh, and view_ notes which parts are written only once.

One edge case needs a look. The old code gave an empty picture when the number was zero. Writing in FormShow() formats the path unconditionally, so I need to check whether ChosenMagicNumber can be zero at that point. Before FormShow() runs, view_ keeps its default magic-number fields. A test should pin down that the captions are present right after construction and stay stable across View() calls. It should also check that MagicNumber and MagicNumberPicture match the chosen number after FormShow().